When an export hits a day file that is corrupt partway through, the left-out note says "po 2 wierszach plik jest uszkodzony". That sounds like the rows themselves are damaged. Users need to know which record the damage starts at, so the note should name that record.

The export summary builds its line from kExportRecordsLeftOut in exportLeftOutText. It passes the file name, f.rows, f.recordsLeftOut and f.bytesLeftOut. With two good rows, the sentence "po 2 wierszach plik jest uszkodzony" reads awkwardly and invites a miscount. I'll reword the template to "plik uszkodzony od rekordu nr %s" and pass f.rows + 1, which is the first record not read, counting from 1. The parenthetical with records and bytes left out stays as it is. This works because the line is only emitted when recordsLeftOut > 0, so rows + 1 always points at a real record that was skipped. The comment above the constant should describe the new first argument.

The ExportFlow span test checks the exact dialog text. For 11122026.db, which was previously reported "po 2 wierszach", it should now expect "od rekordu nr 3", with records 5 and bytes 1040 unchanged. While I'm at it, the db info summary should say "with a readable file" rather than "with a file". That needs its header comment and the DayFileText test updated to match.